Timed events (given with BASS_MIDI_EVENTS_TIME) do not all take effect at their own sample. A note-on already starts at its exact frame inside a render block. But note-offs, pedal releases, all-notes-off and sound-off, exclusive-class cuts, and events that change the sound of playing voices (bends, volume, pan and so on) are applied at the start of the block they fall in. They then sound early by up to a block. Every timed event should change the output at exactly its frame, wherever it falls in a block and whatever its kind, so rendering is sample-accurate.

Today the stream applies every timed event due before the end of a block up front, and sets the synth's `eventOffset_` to the event's frame within the block while it does. Only note-on uses that offset. `NoteOn` starts the new voice late. But the exclusive-class cut inside it calls `o.Cut()` with no frame. `MaybeRelease`, `AllNotesOff` with `ignorePedals`, and `AllSoundOff` call `NoteOff()`/`Cut()` the same way. So a release lands at the block start, and anything that alters playing voices, such as a pitch bend, also takes effect from the block start rather than its sample.

Two ways suggest themselves. One is to cut the render block at every event's frame. That is simple and exact, but it fragments blocks for every note and release, which is what the note-on offset already avoids. The other is to teach every kind of event its frame. For releases and cuts, per-voice scheduling is cheap, because the voice can record a pending release point and split its gain ramp there. For controllers and bends that would mean splitting every voice's parameters mid-block, which is too much. I go hybrid. Note-ons, releases and cuts are told `eventOffset_` and pass it to `Voice::NoteOff(at)`/`Cut(at)`. A new classifier, `Synth::AppliesInsideBlock(event, param)`, says which events can be applied early with no audible effect before their frame. That means note, program, bank, bank LSB, drums, sustain, sound-off, notes-off, mode, transpose, and among controllers 0, 32, 64, 66, the RPN/NRPN selectors 98–101, 120, and 123–127. Everything else ends the block at its frame, and `ApplyDueTimed` returns the shortened frame count so `RenderFloat` renders only that far.

Edge cases need care. An event at offset 0 is always applied, since cutting a block to zero frames would loop forever. That is why the early return requires `at > 0`, and the list cursor advances only after that check, so the deferred event is taken up next block. Sostenuto (66) and sustain are in the list because their effect on sound comes only through releases, which now carry the offset. Selection controllers like bank and RPN numbers affect only later events. The data-entry controllers, like 6 and 38, are not in the list, so they still cut the block. On the voice side, a pending release must survive to the next block, split the gain ramp at the break frame, and keep the silence check aware of the mid ramp. Loop mode 3 must stop looping only after the block. The voice header takes that work.

Tests should render a looped DC sample, so the first differing frame is exactly where a change began. They should check that a note-off at frames inside blocks and on block edges (for example 1, 63, 64, 65, 1037) first diverges from a held note at that frame. They should cover a note whose on and off both fall inside one block. Pedal-up, notes-off, sound-off and exclusive cuts need the same checks. A ramp sample played at pitch should show a bend changing its step at exactly its frame.